On a one-wire (echoing) serial line, a bootloader request can go unanswered. If the device then echoes that request late, the echo may arrive only after the same request is sent again. The link takes that stale echo as the new request's echo. It then takes the real echo that follows as the device's data reply, so it reports a bogus answer or a wrong device id. The link should ignore such an echo and wait for the real reply, so that retries after a silent turn still read correct data.

In `transact`, once the echo has been skipped, the loop reads bytes until it meets an answer byte. On `AnswerDone` it calls `readDataReply`, which reads the rest of the frame, checks its length and XOR sum, and stores it in `m_reply` straight away. A request whose first byte is `AnswerDone` and whose body checksums to zero therefore passes as a whole data reply. This happens when a late echo from an earlier turn has already been consumed as this turn's echo, so the current echo comes in its place. The frame is well formed, which is why the checksum cannot catch it.

I'll split the work in two. One step reads the frame and returns its bytes, or an empty vector on timeout, bad length or bad check. A second step turns a non-empty frame into `m_reply`, clears `m_failed`, and returns `AnswerDone`. Between them, `transact` can compare the frame with the request's own bytes when `m_echo` is set. On a match it breaks out of the switch and keeps reading for the real answer, the same way it already treats noise. Comparing whole frames is stricter than checking the leading byte, so a genuine reply that differs from the request is still kept. On a line without echo nothing changes. The header declarations need the same split.

The test should send a request, let it go unanswered until the clock runs out, and then send it again. The far end writes the request twice, followed by a real data reply. The call must succeed and report the reply's device id, not the request's content.